Today the Cangjie lookup tool only answers what is typed on its command line or piped into it. To look up a character I see in a browser or editor, I have to copy it into a terminal first. I want to be able to bind a desktop key so the tool looks up whatever text is currently selected, or whatever was last copied, and shows the answer as a desktop notification instead of in a terminal. When nothing is selected, or the selection is very long, it should say so plainly. The help text and exit statuses should also cover these cases.

Right now parseOptions knows two kinds of input. There are queries, taken from the arguments after optind. There is also standard input, used when there are none. The direction is text, --code or --prefix, and --each splits text. Nothing in the options tells the program where the text should come from besides those two. The help says that with no TEXT or CODE, one query is read from each line of standard input. The output always goes to stdout and stderr.

I need a source field in Options with a default that means queries. I also need two options, --selection and --clipboard, that point it at the PRIMARY selection or the CLIPBOARD. There is a separate --notify flag as well. I am making the source an enum rather than two booleans, because the two are exclusive. A single setSource helper can reject giving both while still accepting the same one twice. It checks for a source already set to something other than Queries and different from the new one, and it throws a UsageError that asks for only one. I keep --notify independent, because it concerns where the answer goes, not where the text comes from. It could make sense with ordinary queries too.

The combinations are checked after the getopt loop, once every option has been seen. This way the order of the options does not matter. A selection is text, so --selection or --clipboard together with --code or --prefix is a usage error. Extra TEXT arguments are also rejected, because the selected text is the query. The message names whichever option was given, so the user sees the one they typed. I check the direction against Direction::Text rather than listing code and prefix, so any other direction added later is rejected too. The --each check that already exists stays where it is.

The rest of the work is in the main program. It has to read the selection with a time limit of DesktopAnswerLimit, one second. It has to send the answer to an Output that either prints it or notifies. It also needs the messages 未选中文字, 剪贴板中没有文字 and 只查询了前20个字. The help text should state the facts the user relies on. It should give the third usage form and say that the tool uses the X11 PRIMARY selection and reaches Wayland through XWayland. It should say that at most the first 20 characters are looked up and that blanks and line ends are skipped. It should say that --notify falls back to printing when no notification service is available. The exit-status paragraph grows: an empty selection gives 1, like a lookup that finds nothing, and a selection that cannot be read gives 2. That covers a missing display, or an owner that does not answer within a second. I also add an example combining --selection and --notify.

Some edge cases deserve thought. If both --help and --selection are given, --help wins. I still need to check whether the post-loop checks run before the help action is acted on. As written, they run on every parse, so "--help --code --selection" would be a usage error. That seems acceptable, but I should check it. If --notify is given on its own, nothing is rejected.

Tests for the parser should pin down several things. --selection and --clipboard each set the right source. Repeating the same one is fine, and mixing the two throws. Either one combined with --code, with --prefix, or with a TEXT argument throws, with the option's own name in the message. --notify sets notify without changing the source. With no source option, the source stays Queries and the queries are parsed as before. A check that the help text mentions the new forms and the exit statuses would also guard the documentation.